The capture engine opens UDP flows without any limit. A burst of traffic to many new destinations can use up the process's open-file limit, and then TCP flows, health probes and the program's own files start to fail. UDP flows should stay within a bound set by the open-file limit, and the least recently active ones should give way. The engine's background tasks should also stop running on the caller's thread, which may need that thread to write files.

Right now Engine::start builds the flow table with a default Flows, and every UDP flow stays open until its task ends. Nothing stops a flood of new destinations from exhausting descriptors. The table logic now takes a UDP bound, and udp_flow_limit turns an open-file count into a bound: a quarter of the count, never below 16 and never above kMaxUdpFlows. So the engine only has to read the real limit from sys::linux::limits::open_files() and pass the result through. I tie the bound to the limit instead of a fixed number so that an environment with a limit of at least 64 still leaves at least the other three quarters for TCP, probes and our own files. The relay path probably still needs to call make_room_for_udp before opening a UDP flow and touch() on each datagram, and I need to check where that happens.

Separately, accept and close_flows_on_lost_links are spawned on ex, which may be the caller's thread. I'll spawn them through rt::spread(ex) so they land on worker threads and leave the caller free to write its files. Tests should pin the clamp edges, such as 0 and 64 giving 16 and large counts giving kMaxUdpFlows. They should also check that eviction picks the least recently active UDP flows and never touches TCP flows.